When a monitor refuses a wallpaper, the warning only prints a raw hex result such as 0x80070002, which users cannot read. The warning should give the system's wording for the error where Windows has one, and the code otherwise, so people can tell why the picture failed.

Today kMonitorRefusedFormat takes the picture path and an unsigned value printed as 0x%08x. FinishMonitorRound passes the HRESULT cast to unsigned, so the user sees a bare number. I want the message to carry readable text. In the other file I plan a helper that returns a std::string. When the result's facility bits say Win32, it asks FormatMessageA for the system text of the low 16 bits. Otherwise, or if the lookup fails, it falls back to the same 0x%08x code. That means the format string here takes a second %s instead of the hex slot. The prose around it stays the same, and so does the refusal still being ignored by the chain.

The format and the call have to change together. Otherwise printf reads a char pointer as an unsigned, or the reverse. One wrinkle is that FormatMessage text usually ends in a line break, which would land mid-sentence before "; that monitor keeps its picture". I should probably trim it. A test should check that a Win32 HRESULT yields message text and that other facilities still print the 0x%08x code.